When a killed backup or restore leaves temporaries, scratch folders or a marked database behind, and a later process happens to get the same process number, those leftovers are taken for the live process's own work and never cleared. They should be recognised and cleared. The database mark should name the exact process instance, so a restore killed while holding stations out is undone.

Today the work mark is only station plus process number, and `isLeftover` judges a mark by whether that process still runs. A reused number therefore protects a dead process's files and database comment forever. I am making the work name carry a per-process instance after the station and number. Temporaries and scratch folders put that instance at the start of their unique part, and `markAsWork` writes the full work name into the database comment. `afterRefusal` then sees more dots, so it takes the station as the first section instead of everything before the last dot. Station names probably contain no dot, since the patterns allow only letters, digits, "_" and "-". The comment on `workComment` must now say the mark names the full work, and that `afterRefusal` may be the one that undoes it.

The test needs to pin this down. It writes a temporary with this process's station and number but a different instance, and expects the next backup to remove it. Temporaries of a running process and of another station must stay.